Each request in the object client spells out all seven fields of its request texts by hand, even though most follow one pattern built from a failure text and a request name. The repetition is noisy and easy to get subtly wrong. Each request should state only what differs, with the common wording produced in one place.

Right now GetBestNode and UploadObject each build an SRequestTexts aggregate field by field. They pass the function name and the "Client" tag, then "send get best node failed", "Send get best node msg failed", "get best node failed" twice, and the name "get best node" (and likewise for upload object). Everything after the function name and tag comes from just two strings. I will add a shared builder in the request-support code. It takes the function, the failure text, the name and a tag that defaults to "Client", and returns the filled struct. I prefer that to a constructor on SRequestTexts, because a constructor would change how the struct is used wherever it is still brace-initialized, and a free function leaves the struct alone.

For these two functions the resulting strings match what they build now, so their logging and statuses should not change. UploadObject keeps its texts non-const so that no_space can still be set afterwards. CreatePartTask's parse text differs from its status text, so it overrides parse_failed after the call. The other clients move to the same builder. A test should check that every field these two functions produce is exactly the same string as before.